The reference export test fills in the city hall's export request by hand: month, output folder with a trailing slash, entity "1", accountant and manager CPFs, and user name. Other tests probably repeat the same fields. They should share one definition of the demo city hall's request so they stay consistent and cannot drift apart.

TestEntriesReference::exportMonth builds an exportrun::ExportRequest field by field. It sets month, outputFolder (folder plus '/'), entity "1", entityName, unit "117", consolidated, both CPFs and userName, then passes it to run.run. The fields tied to the demo city hall's identity (entity, CPFs, user) and the folder-with-slash convention are probably duplicated in other tests. I am moving them into a shared test::cityHallRequest(month, folder) helper declared in CityHallRequest.h, and this call site starts from it.

I keep entityName, unit "117" and consolidated = true here because they describe this scenario, the city hall consolidated with its unit's health fund. A comment at the call site states that. The helper has to produce exactly the removed values: month, the folder with the trailing slash, entity "1", CPFs "529.982.247-25" and "111.444.777-35", and user "MARIA DO SOCORRO". Otherwise the reference output changes. I still need to check the other tests that build this request and switch them over. The existing reference comparison should pass unchanged, and that is what proves the extraction is faithful.